Splitting delimited text is a general string utility, but it currently lives in the application shell layer. Feature code such as maintenance, personnel, ledgers, travel and reports must depend on the shell just to split a line. The splitter should be part of the platform text utilities, next to helpers like trimming. The maintenance manual download also needs to adapt to the HTTP downloader reporting a failed start through its return value rather than through an error out-parameter.

In the manual download code, `ParseManualManifest` breaks the manifest into lines with `shell::SplitText(content, "\n")`, then trims each line and skips blank and `#` lines. That call is the only reason this file includes `shell/delimited_text.h`. It already uses `text::Trim` from the platform text layer, so `SplitText` belongs beside it. I am moving the header under `platform/text` and the function into the `text` namespace. Keeping a shell forwarding header is an option, but it would leave feature code able to keep reaching up into the shell. Instead I will update every caller: ledgers, personnel, travel, reports tests, the data cleanup tests and the commission rate tests.

The second adjustment concerns `m_http->Start`. Right now `ManualDownload::Start` and `ManifestArrived` declare a local `std::string error`, pass `&error`, and call `Fail(error)` when `Start` returns false. The downloader's start call now returns a `Status` that converts to false on failure and carries its message in `.error`. Both call sites become a `const Status started = ...` followed by `if (!started) Fail(started.error);`. `ManualDownload::Start` still returns true after `Fail` on that path, the same as today. The URLs, the parts, the size limits (`ManifestMaxBytes` and `m_manifest.size`) and the callbacks stay exactly as they are. Other callers of the downloader probably need the same rewrite and still need a look.

For tests, the existing manifest parsing cases should keep passing with the relocated splitter. That includes CRLF lines, comments and blank lines. A failed HTTP start should still reach `Fail` with the downloader's message.